Printing a coupon can fail without a word to the user. If the chosen queue is gone, refuses jobs, or its scheduler is down, the job is still drawn and sent, or the user only sees a generic "Printer selected is not valid". A job that the print system refuses at hand-over goes unreported too. The print system's own reason should be shown whenever a job cannot start or is refused. The printer choice also has to be scriptable in tests, because a real print dialog blocks automated runs.

At present QtPrintSurface opens a QPrintDialog directly inside BeginJob, using a widget parent, whenever it has no printer of its own. That means any test that goes through PrintBox with the real surface runs into a modal dialog. I want the choice of printer to go through DialogService, the same way questions and file dialogs already do. The surface will then hold a DialogService instead of a QWidget, and QtDialogService will own the real QPrintDialog. Putting the dialog call behind an interface, rather than adding a second test-only constructor, keeps one code path for both real use and tests.

ScriptedDialogService therefore needs a ChoosePrinter override, a ChoosePrinter kind, and a queue of printer names that follows its file-name pattern: an empty name or an empty queue means "cancelled", and an empty queue also counts as unanswered. The chosen name has to be written into the printer before the call is recorded. A test's OnCall should see the state after the choice is made, so it gets NativeFormat with that printer name. Clear and AllAnswersUsed must include the new queue, and KindName needs its case.

On the printing side, EndJob will report whether the hand-over succeeded, and a Problem() text will carry the print system's reason. PrintBox will show that reason, falling back to the old message when it is empty. Checks only apply to NativeFormat, so PDF output and previews are unaffected. Tests should pin down three things: that a queued printer name reaches the printer, that cancelling gives no job, and that a failing queue produces an error carrying the reported reason.